Today, preparing a stereo run sizes and allocates the full-size raw image buffers from the configured image part alone. This happens in initAllocDisp for the disparity path and in initAlloc for the Stereo run, before any real image has been handed in or checked. A configuration that declares a huge or wrong part can therefore demand large allocations that no actual image justifies.

I want these raw buffers made only once real exposures have been checked against the image part. Failures should still raise MemoryError naming the array and its size. The documented behaviour of initAllocDisp, deWarpAndCalcCC and initAlloc should say this.

Right now initAllocDisp calls allocImgs, which releases and remakes every image slot FlagImgProc uses. That covers the dewarped exposures (ImgRadA/ImgRadB), the maps dX and dY, and also the raw ImgA/ImgB at ImgH x ImgW. On failure, failedImageArray walks the slots and reports the first empty one, which assumes every slot was just remade. Stereo's initAlloc likewise creates Inp's float images at the stored size straight after evalCommonZone. In both paths the raw size comes only from settings.

I will split the work in two. initAllocDisp will make only the dewarped exposures FlagImgProc uses and both cameras' maps. It will release the raw exposures so that a changed part leaves no stale buffers. deWarpAndCalcCC already checks the handed-in uint16 arrays on the calling thread, so after that check it will make the missing raw buffers and reuse any that exist. failedImageArray needs a flag for which kind of slot to search. Otherwise a dewarped failure could be blamed on a raw slot that is empty by design, and the reverse. The A/B choice follows FlagImgProc as before: B when it is 0 or below, A when it is 0 or above.

For Stereo I will add a small record of Inp's float images with the rows and cols they were made for. run will make them once camera 0's exposures have passed their check, and raise MemoryError and return -1 on failure. initAlloc keeps the images when the part is unchanged and releases them otherwise. That avoids churn across repeated runs without stale sizes surviving a new part.

Tests should pin down the following:
- initAllocDisp with an oversized part does not touch the raw buffers.
- Wrong-sized images are refused before any raw allocation.
- The MemoryError text names the right array for each kind.
- A second run on the same part reuses the images, while a changed part frees them.